When the database cannot be set up or reached, the program reports it poorly. A folder that cannot be written, or a full or read-only disk, surfaces only as a failure inside the embedded engine. A remote server that refuses or never answers reads like a lost connection. A bus error after the database is open is still blamed on opening it. Users need the folder, or the server, named, and the cause said plainly in Portuguese.

Today this header offers only DefinirPastaTrabalhoFirebird for the start. A bus error from the engine's mapped files always prints the "could not open" lines, disk full or write failure, even once the database is open and the mapping at fault may be Qt's fonts or a file of the program's. So I declare MarcarPartidaConcluida. The handler checks a sig_atomic_t flag and picks lines prepared in advance that say only what is known. That keeps the handler async-signal-safe, with nothing built at signal time.

For the start I declare ConferirPastasDoBanco. It checks before the engine runs that the database folder and the engine folder (created when missing) can be written and have room. It raises Exception with the folder and "disco cheio", "disco somente leitura" or "permissão negada". For a server that refuses or never answers, the client only says "Failed to establish a connection". SondarServidorFirebird makes its own TCP attempt to "host" or "host/port", 3050 by default, waiting up to AEsperaMs. It returns 0 on success or the errno, which CausaFalhaAoConectar turns into words. Tests should pin down that each errno gives its cause with the server named, and that none of them says the connection was lost.